The activity centre's lists and the account screen keep counters, reloadCount() and a reward-list push count, that exist only so tests can see reloads. Production classes should not carry test-only bookkeeping. Tests should instead observe the requests that reloads actually send.

ReloadableListView currently gives initObjects() a default body that bumps reloadCount_. The real lists, ShowPostsTableView, TakePartTableView and ShareTableView, call it first and then make their first-page request. NewUserCenterController likewise counts initWithObjects() calls and "PushRewardList" pushes. Those numbers only feed the tests. I'll make initObjects() pure virtual, since every list now loads something. I'll drop the counters and the base-class calls, and trim the comments that describe a list that loads nothing yet. needsLoadWhenChosen() keeps returning true by default.

The tests have to change with it. The root tab bar test should count real traffic: requests to ActivityUI for GetActList, GetShowOrderList and GetShareReward for the centre, and the profile or balance requests for the account tab. That means signing in first and letting replies arrive so the counts are exact. Replies cut off by leaving the centre must not be counted as reloads. TakePartTableViewTest loses its reloadCount check. Any test that used rewardListPushCount probably needs another check and still needs a look.